On X11, the shell's own tooltip and popup menu always use one fixed colour scheme. When the program switches the window's look (for example to dark), the tips and menu stay in the old colours and clash with the rest of the window. They should follow the current look.

Right now X11Shell::ShowTip passes only the text, position and monitors to the tooltip, and OpenMenu passes the position, monitors, checks, time and press flag to the menu. Neither knows what look is active. ShellFront now keeps the current look and exposes it through ShownLook(), and ColoursOf turns a look into the colours the port should draw with. So the fix is to compute ColoursOf(ShownLook()) at the moment each is shown and pass it in. That means the tooltip's Show and the menu's Open have to accept a colour set, and their drawing code has to use it instead of the fixed colours. I'll need to check what those colours are today.

I could cache colours in LookChanged(). Reading the look each time something is shown is simpler, though, and can't go stale. A tip that is already up when the look changes is handled by ShellFront::ShowLook, which calls HideTip. That exposes a gap: HideTip calls tooltip_->Hide() without a null check, while ShowTip does check. ShowLook could reach HideTip when no tooltip exists, so I'll guard it. OpenMenu still calls tooltip_->Hide() unguarded; that probably needs a look too. A test should switch to the dark look, then show a tip and open the menu, and check that both use the dark colours. It should also check that HideTip does nothing when there is no tooltip.